A reference line's label on a chart is not always readable. A long label such as an overall-average note can run past the plot's edges in a narrow window. When the line sits near the top of the scale, the label can also be pushed out above the plot area. The label should always sit wholly inside the plot. Normally it should be just above its line. When the line runs along the top, it should go just below the line. That keeps it legible at any window width and any value.

A reference line's text needs to stay tied to its line and clipped to nothing. I'll look at how the annotation code places the QCPItemText today. I suspect it anchors the text at a fixed point relative to the line's pixel position and never checks the box against the axis rect. If so, a long label at the large font spills sideways when the widget is resized down to zero width, and a value close to the axis maximum pushes the box above the plot's top.

The fix I have in mind works from the text's actual box. If the box wouldn't fit above the line inside the axis rect, it flips to below the line. It is also clamped horizontally so both edges stay within the rect. When the plot is narrower than the text, the text needs to shrink or wrap rather than overflow. I still need to decide which; shrinking the font probably keeps the line association clearer. Positioning has to be redone on every replot, because the axis rect changes with size and font.

The test is data-driven. It covers a wide widget with the line mid-scale, width 0 with the same line, and a value of 49.9 on a 0–50 scale, which should put the text below the line. It locates the item by its text and takes the box from topLeft and bottomRight, with the padding removed. It then checks two things: that the axis rect contains the box, and that the box's bottom is above the line's pixel y (or its top below it). The test uses FontLarge and a long string, so the narrow case really forces the text to fit.